The Basis-Demo can only be started from the command window's Help menu. The shelf needs a Help entry that does the same thing. In both places the demo's line should be written into the active editor tab before it runs, so the user can see what ran and run it again.

Right now the Basis-Demo action in BuildHelpMenu appends the line by hand. It moves the tab's cursor to the end, inserts a newline if the last block is not empty, then inserts the text and calls RunSelection. The desktop has no access to that code. It reaches the command window through tCommandWindowPort as well as through its m_commandWindow member. So I am giving the port a virtual AppendEditorLines with an empty default, and tCommandWindow will override it. The menu action and the desktop's PlayBasisDemo can then share that one routine. PlayBasisDemo appends the line through the port and then runs it through RunStatements.

The routine does nothing if there is no active tab or the text is empty. It turns CRLF into LF, drops one trailing newline so no empty line is left behind, and prepends a newline when the last block already holds text. It uses a QTextCursor on the document and then sets it as the tab's cursor, so the caret ends on the appended lines. A test should cover three cases: appending to an empty tab, appending after text that does not end in a newline, and CRLF input.